The text-engine test fixtures each repeat the same boilerplate. Several test classes, this find/replace test among them, make their own frame, set the story, flow it, and then format a run by building an attribute array and calling the run-setting code by hand. The fixtures should share one way to lay out a story and one way to mark a run's format, so each test states only what it checks.

Today the find/replace test's Story helper calls AddFrame over a 600×400 rectangle, then SetStory and Flow, and keeps the frame in its own member. The test that checks the replacement takes the selection's format does the full run-setting dance by hand. It selects paragraph 0, copies Current, fills an array from kRunDefaults with the style rank set to 1, calls SetRunAttributes over characters 6 to 10 with kRunStyle, and then stores the flags. The edit, spell-checker and positions tests hold near-copies of this code, and the positions test holds the general version that maps a value bit to its rank through __builtin_ctz. I am moving the frame and the lay-out step into the shared TextTest fixture, and the run-bit helper to free-function level in the fixture header. Then each test can call them, and the per-class frame member goes away.

Because the helper asserts inside, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed SetRunAttributes still stops the test. The style bit should land in the same rank slot the old code set by hand. That is worth checking. The test should still pin down that ReplaceAll reports one replacement, gives "plain heavy plain\r", and that the new word keeps the bold run.